In a stream whose messages carry serial or storage headers, a message cut short can cost more than itself and the one behind it. Depending on where the cut falls, chance bytes inside the real messages that follow can let the cut message's length reach past them, so several good messages are lost or shown garbled. The reader should lose at most the cut message and the one right behind it, at every cut length, whichever header kind the stream uses. This should also be pinned down by a test, since the existing cut test covers only plain streams.

Today, when the buffer is in step, it takes a candidate whose run behind lines up whatever the candidate holds, provided `looksOwn` says it resembles the stream's own messages. A message cut short still has its original standard header, so it looks just as much like the stream's own messages as an intact one. Its length field now reaches over the start of the next message and into what lies beyond. If chance bytes inside the following real messages happen to line up as a run, the cut message is taken. It then swallows more than the one message behind it.

The sign I want is the stream's ECU id, which the first message sets. A cut message keeps that id in the right place only where it also keeps its own length. So `bRunClears` should require `DLT_HTYP_WEID` and an ECU id equal to `m_aStreamEcu` when one is known. When no ECU id is known yet, it should hold only if no stream flags have been learned either. Only such a candidate is taken regardless of what is inside. Anything else has to let the messages inside it count as where messages begin. I prefer this to tightening `looksOwn`, because the ECU id is what actually separates a real header from a cut one here.

The second part concerns `startsCoveredRun`, which accepts a serial or storage header inside a message as marking a start only if its size equals `view.iPrefix`. That value is the prefix in front of the current candidate, `m_iFrontPrefix`. It is probably the wrong yardstick. What matters is the kind of header the stream's real messages have carried. So I keep a separate `m_iStreamPrefix`, set from `m_iFrontPrefix` each time a message is taken, and pass it in the view as `iStreamPrefix`. Before the first message is taken, the candidate's own prefix stands in, because nothing else is known. `clear()` has to reset the new member alongside `m_iFrontPrefix`, since the next bytes may come from another peer. The comment on `iPrefix` also has to stop claiming that role.

The edge cases are the cut lengths at both ends. A cut of one byte leaves little more than the prefix and a stub. A cut close to the full length leaves a header whose length overreaches the next start by only a few bytes. In that case the cut message may legitimately be shown garbled instead of dropped. The existing check already allows four outcomes. The texts may equal the sent ones without the cut message, or without it and the next. The same two comparisons may also hold once the garbled entry at the cut position is removed. I will pull that check into a helper, `costsAtMostTheNext`. The old plain-stream test and the new one then judge by the same rule, and the old failure message reports `lSent.size() - 1` instead of a local list.

The new test is data-driven over "serial" and "storage" headers. It uses the writer's "binary" recording with libdlt messages of 268 to 408 bytes, binary payloads and no extended header. It takes the first nine framed messages and their bare link forms, and cuts message 3, then message 4, at every length from 1 up to its size minus one. The prefix in front is kept intact. Binary payloads are where chance header-like bytes are most likely to appear.

Rather than stopping at the first failure, the test counts every cut that costs more and keeps a description of the first one. A single run then shows how widespread the problem is while still pointing at a concrete case. It should also confirm that nine framed messages were obtained, so that a failed recording does not pass silently.